Editing a project's contents or properties in the IDE leaves no sign that the project has unsaved changes, and quitting the program discards them without warning. The window title should mark a changed project with "*", and exit should ask first.

Today MainWindow::setProject stores the IdeProject, refreshes the project panel, and builds the window title inline from the file name alone. Nothing else touches project_ after that. So when the project's contents or properties are edited, the main window never learns of it. The title stays clean, and closeEvent only asks each module window about unsaved text. I want one place that records the change: a changeProject(contents) that stores the new ProjectFile, refreshes the panel and then marks the project changed, and a projectChanged() for property edits. It sets project_.changed and redraws the title. Title building moves into a private showProjectTitle, so setProject, projectChanged and any later save path all produce the same "name *" form rather than duplicating the string.

There is one edge case: with no project file open, projectChanged must do nothing, so the plain "ZUB-Basic Compiler" title never gains a star. closeEvent also needs to ask the project manager, through projects_->confirmClose(), before it closes the module windows, and ignore the close event on Cancel. The save path probably has to clear changed and call setProject again; that still needs a look. Tests should pin down three things: the star appears after a change, there is no star without a project file, and cancelling the close keeps the window open.